Parts of the pixel-iteration test file are not laid out the way the project's formatter would lay them out, so a formatting check reports it and any reformat produces noise unrelated to real edits. The table of bad-argument cases packs two entries per line. The short-pitch cases carry trailing comments padded out too far. Several continuation lines of iterateParallelRaw calls are indented one column more than the formatter uses. The file should match formatter output exactly, with no change to what any test does, so that future changes read cleanly and the check passes.

The test file for iterateParallelRaw and its companions is behaviorally fine, but its layout drifts from what the formatter produces. In RefusesBadArgumentsWithoutTouchingTheDestination the cases array lists seven entries. Six of them sit two to a line, separated by hand-aligned runs of spaces. Only "negative height" stands alone. That packing is something a formatter does not keep for brace-initialized aggregates that end with a trailing comma. It wants one element per line.

RefusesShortPitchesWithBothDetailLines has three pitch pairs with trailing comments, "source one byte short" and the rest. The comments are aligned, but with more padding than needed. The formatter aligns trailing comments two spaces past the longest code on the line, so the gap should shrink while the alignment stays.

The remaining hunks are all continuation lines of iterateParallelRaw calls, one column too deep. They occur in WalksBottomUpBuffersWithNegativePitch, in ThreadsUsed, in StopPixelWorkers.EndsTheWorkerThreadsUntilTheNextFrame, and in the EXPECT_THROW inside HandsAPixelFunctionsExceptionBackToTheCaller. Each call is wrapped in extra parentheses, because the template argument list contains a comma that would otherwise split the macro arguments. The continuation is meant to line up with the first argument after the opening parenthesis of the call. Right now it sits one space past that. Probably someone counted the doubled parenthesis twice when aligning by hand, or the function name changed length at some point. Either way the fix is to pull those lines back by one column.

I considered adding clang-format off guards around the packed case table, since the two-per-line layout is arguably more compact to read. But the rest of the file follows the formatter, and a guarded region would keep drifting as entries are added. Simply accepting the formatter's one-per-line layout is the cheaper, more consistent choice. I also won't rename or restructure anything. The aim is purely that running the formatter on this file becomes a no-op.

Edge cases are only about not accidentally changing semantics while touching whitespace. Each case entry must keep its exact values. That means the null pointers in the right slots, and widths 0 and -1, heights 0 and -5. The pitch expressions must stay 5 * 4 - 1, 5 * 16, and so on, and the negative pitches -16 and -4 * 16 in the bottom-up test must stay as they are. The extra parentheses around the macro arguments must remain, or EXPECT_FALSE and EXPECT_THROW would misparse. Other test files may have the same drift. They probably deserve the same formatter pass, but that is separate from this file.

For verification, the existing tests are the pin. They should compile and pass unchanged, since nothing observable moves. Running the formatter in check mode against this file afterward should report no differences. That is the real acceptance criterion here, rather than any new test.